When the viewer holds a compressed file and is told to end by a signal such as SIGTERM, it should close its windows, delete the expanded copy it made in its cache folder and exit by itself, with status 128 plus the signal number, as shells expect. Expanded copies must not pile up in the cache. When the X server goes away under a running viewer, the viewer should end without crashing.

Today a SIGTERM probably takes the default action and kills the viewer on the spot. Nothing then removes the copy it expanded under the cache folder, and QProcess would see a crash rather than a normal exit. The clean way out is to notice the signal and hand it to the event loop. From there the normal shutdown closes the windows, deletes the copy and returns 128 + SIGTERM. Deleting files or touching Qt inside the signal handler itself is not something I want: very little is allowed there. An atexit hook would not help either, because it never runs when a signal kills the process.

The lost display is a separate path. When the connection to the X server breaks, the process probably ends through a route that still runs static destructors. Those can call into Qt after the display is gone, and that ends in a crash. I want that route to end without any static destructor reaching back into Qt. I still need to check which statics do that, and whether the expanded copy is also removed on this path.

The tests should pin down both behaviours from outside. For the signal, I gzip a small image and point XDG_CACHE_HOME at a folder of the test's own. I wait until exactly one held-*.im copy appears under Isolumen, then send SIGTERM. The test then expects a normal exit, exit code 128 + SIGTERM and no .im left in that folder. For the lost display, I kill the X server, which is the first process started, and require a normal exit, showing the viewer log if it fails. That test has to stay the last slot, because the server does not come back.